The startup benchmark's package-path setup holds its local strings as const, so returning them from the initialising lambda copies rather than moves them. That is avoidable overhead and the sort of thing static analysis flags. The same path should come back without the needless copy.

Inside packagePath, the static path is filled by a lambda. It reads PELORAMA_STARTUP_PACKAGE into kept and returns kept straight away if that file exists. Otherwise it builds package, either a file in a temporary folder or kept itself, and goes on to create the document through benchmarks::Documents. It probably returns package at the end. Both locals are declared const QString. A const local cannot be moved from when it is returned, so every return copies. The lambda has several return paths that return different objects, so copy elision is not guaranteed either. Checkers such as clang-tidy's performance-no-automatic-move flag exactly this pattern.

The fix is to drop const from kept and package. Neither is modified later, so nothing else changes, and the deduced return type stays QString. QString copies are cheap because they share data, so this is mainly about clean code and quiet lint rather than speed. I'll apply the same care to the rounding code in the launch tool alongside it. Behaviour does not change, so a test only needs to confirm that the returned path is the same for both the set and unset environment-variable cases.